The test helpers that read rows of the Canvas are copied across several test files. For example, the render fixture keeps a private row reader, and the mouse-painting test builds its own pixel list. These copies drift apart and make the tests harder to maintain. Reading canvas rows should work the same way in every test, through one place.

The render fixture has its own static CanvasRows. It walks rows first..last and reads all kCanvasWidth columns with GetPixel on AppState.Canvas. ArtArea calls it. The mouse-painting test duplicates the same loop through CanvasPixel. I'm putting a single CanvasRows(first, last) into testing_support next to CanvasPixel, declared in the shared header, which now needs <vector>. In this file the private copy goes away, and ArtArea calls testing_support::CanvasRows(kArtTop, kCanvasHeight - 1). I qualify the name so it doesn't depend on a using-declaration. The bounds stay inclusive, so the last row is still kCanvasHeight - 1.

Callers of the old member have to change. The stereogram test uses CanvasRows(0, kArtTop - 1). It should now take that snapshot before the first render and compare afterwards, so that it checks the first render instead of the second. The mouse test's CanvasPixels becomes CanvasRows(0, kCanvasHeight - 1). Its pixel comparisons should still hold.